The inner solve loop spends more time than it needs to in a few small vector updates. When a group's Newton step changes several port currents, Q is swept once for every changed current. The mask of ports past their bound is recomputed after visiting a group even when no group follows it. The sum of p and the coupled currents into Q still goes through a plain one-value-at-a-time loop. I want these paths cheaper per step, with the order of additions unchanged and the results unchanged, because they run on every step.

Right now, after evalList in a group's Newton iteration, the loop over the N ports takes each current change against before[a]. Every nonzero change calls simd::addScaled, which sweeps all h.np entries of h.Q against one column of h.Ft. With several ports moving, that reads and writes Q several times for work that fits in one pass. In the group-visiting loop, each visit<L> that ran Newton iterations is followed by simd::atLeastMask<L>(V, Q, np, bound), and then todo becomes beyond & GA[g]. When GA[g] is zero, no later group exists, so that full mask pass is wasted. The two spots that form Q or q from p plus fi use addEach, a scalar loop with vectorization disabled under clang. Its comment says it was kept narrow so each load is no wider than the stores that just wrote the values.

For the Newton update I collect the nonzero changes and their Ft columns into small arrays of size N. I compact them in place: each value is written at index moved, and moved only advances when the change is nonzero. One call to simd::addColumns<L, N> then does the update. It adds d[0]c[0], then d[1]c[1], and so on to each element in the same order the sequential addScaled calls used. It keeps the running sum in a register, so Q is loaded and stored once. I chose this over a loop of addScaled calls because the whole point is a single sweep. addColumns recurses down to the exact count, so the unrolled inner loop has a compile-time trip count. With moved equal to zero it returns without touching Q, just as the old code skipped zero changes.

For the group loop, I read GA[g] into a local, break when it is zero, and otherwise recompute beyond only if newtonIters moved, as before. For the sums, I replace addEach with simd::addBlocks<L>. Its block handling still needs a check against the store widths fi was written with, so the forwarding concern in the old comment is still respected. Alongside this, addScaled, extrapolate and history move onto eachLane. For lanes wider than two it handles the tail with at most one two-lane step, then single values, and it visits each index exactly once, which in-place updates require.

A test should solve circuits where groups have zero, one, and all N ports changing current in the same iteration. It should check that Q and the solution match the sequential-update results. It should also cover a visiting order where the last group triggers Newton iterations, to confirm the early break leaves the outcome unchanged. Odd np values should be included so the W2 and W1 tails of eachLane get exercised.